The platform-options switch rows and the sidebar controls need a visible focus indication on every control that Tab reaches, while the window is being worked from the keyboard. A keyboard user otherwise cannot tell where focus is. The ring around a switch must still take no room, so no row moves when it appears.

The switch-row test puts focus on the first `TogglePill` with `setFocus(Qt::TabFocusReason)`. It then checks rows 0 to 2, pressing Tab at the end of each pass. So it asserts a ring on `rows[0]` that appeared without any key ever being pressed. I am tying the focus cue to the keyboard actually being used, which the new sidebar test shows by pressing Tab once before it checks anything. Under that rule, a programmatic `setFocus` alone may not show a ring. The test would then be checking a state no keyboard user can reach.

So I keep `rows[0]` as the starting point and move the Tab press to the top of each pass. Each check now runs on a row that a real keystroke reached, covering rows 1 to 3. That needs at least four rows, and I should confirm the list has them. Within each pass the checks stay as they are: the focus lands on the expected pill, exactly one ring is shown, it reaches past the pill's top and bottom, and every row keeps its recorded geometry. No stray Tab is pressed after the last check any more.